Command-line runs over many small files are slow: every commit costs two file-system flushes, and batches close after only a handful of files or a quarter second. Batches should be much larger for command-line runs, but a run must never fail with "too many open files" under the process's descriptor limit. The folder-walk lists must still refresh about every quarter second.

Today `Run` does not pass `batch_` any limits, so it probably gets the `BatchLimits` defaults: 128 files, 64 MiB and 250 ms. With two flushes per commit, that means paying flush cost far too often. I am raising the defaults to 1024 files and a 1000 ms wait. That alone is risky. Each waiting file holds two or three descriptors, and one batch commits while the next one fills, so a full pair could hold about six descriptors per file. That is well past a common soft `RLIMIT_NOFILE` of 1024. So `Run` reads the soft limit with `getrlimit`, falling back to 1024 if the call fails or the limit is infinite. It keeps 64 descriptors aside when the limit exceeds 128 and otherwise treats 64 as the spare. It then clamps spare/6 between 1 and the default file count. I am not raising the limit with `setrlimit`, because I don't want a run to change process limits on its own.

The walk uses `WalkBatchLimits`, which must now be set explicitly to 256 files, 64 MiB and 250 ms, since its lists update per batch. Its test fixture should restore the saved value, not the new defaults. A test should pin the mapping: a limit of 1024 gives 160 files, a very small limit gives 10, and a huge limit caps at 1024. Bytes and wait should stay at their defaults.